Each monster variant's picture is chosen from its own five-entry table in the monster drawing code, and the level editor keeps a second copy of that table. The two copies can drift apart. Monsters should look the same in play and in the editor, with a single place that decides it.

Today MonsterList::draw keeps a static BASES array of the five CELL_MONSTER_n_RIGHT cells. It indexes it by variant, and any variant outside 1..5 falls back to the first look. From that right-facing base it shifts to the left, up or down cell depending on dx and dy. The editor has its own MONSTER_CELLS array for its palette, indexed by gridCharMonster(b) - 1, and that index has no range guard. The names other tools show are moving to a shared object_names header, so I'll put the variant-to-cell lookup there as monsterCell and have both places call it.

The draw loop stays as it is: it still adds the facing offset to the base cell. So monsterCell has to return the right-facing base, and it must keep the fallback to the first look for out-of-range variants. A test should check each variant 1..5 and one out-of-range value, and confirm the palette and the game pick the same cell.